The rowid bitmap logic is written out twice in this file. It appears once in the aggregate that gathers keys, where spillBits turns the bitmap into a key list, and again in sortKeys, which sorts gathered keys through a temporary bitmap. Each copy does its own bit setting and its own bit walking, with a bare 64 for word width and a bare 4096 for the sort threshold. That duplication invites the two copies to drift apart, and it leaves the numbers unexplained. I want one shared way to set and read those bits, and named, documented limits, with behaviour left exactly as it is.

Today the file handles a bitmap of rowids in two places. rowKeysStep sizes g.bits from g.range / 64 + 1 words. It sets a bit per key whose offset from g.low falls below g.range. When a key lands outside that range, spillBits counts the set bits with popcount, reserves space, and walks every word, clearing the lowest set bit each round and pushing low plus offset onto g.keys. sortKeys repeats the same pattern. It finds the min and max, then falls back to std::sort when range / 64 exceeds count + 4096. Otherwise it builds its own vector of words, sets bits in an identical loop, and walks them in an identical loop, writing the keys back in place.

The trouble is the duplication, plus two unnamed numbers. 64 is the bits in a quint64 word. 4096 is a spare allowance that lets the bitmap sort win even when the bitmap has more words than there are keys. The two walks also differ in style, one using quint64 and the other static_cast<unsigned long long>. That makes it harder to confirm they compute the same thing. Anyone tuning the sort threshold today has to guess what 4096 means.

I'll add kBitsPerWord as 64 and kBitmapSortSpareWords as 4096. The comment on the second should say that 4096 words is 32 KB. I'll add two helpers. setKeyBit ORs in the bit for an offset. forEachKeyOf is a template that takes a callback, walks the words in ascending order using ctz and the clear-lowest-bit trick, and hands each reconstructed rowid to the callback. I'd rather use a callback than a helper that returns a vector. spillBits appends to an existing g.keys after reserving, while sortKeys overwrites the input array in place. Returning a fresh vector would add an allocation and a copy in both places, and the in-place sort exists precisely to avoid that. A template keeps the lambda inlinable. The popcount reservation in spillBits stays where it is, since only that caller needs it.

The edge cases come down to keeping the arithmetic identical. Offsets are computed with unsigned wraparound, quint64(key) - quint64(low), so negative rowids and ranges near the 64-bit limits still work. The reconstruction qint64(quint64(low) + offset) matches the old unsigned long long form, because both types are 64-bit unsigned. In sortKeys the range / kBitsPerWord + 1 sizing and the comparison against count + kBitmapSortSpareWords keep the same operands and the strict greater-than. Duplicate keys still collapse into one bit in sortKeys, just as before. Whether the callers rely on that dedup behaviour probably deserves a look, but I'm not changing it. In rowKeysStep the offset < g.range guard stays in place before setKeyBit, so the helper needs no bounds check of its own. I'll also switch the bits.assign sizing to the constant.

Nothing outside this file should need to change. The helpers sit in the same internal region as kWidestBitmapRange and tKeysGathered. rowKeysFinal probably calls sortKeys or spillBits, but their signatures don't change.

Tests should pin down that output is identical. A dense range should come out sorted, through both the aggregate path and sortKeys directly. Keys that straddle a word boundary at offsets 63, 64 and 127 need coverage, as do negative rowids with low below zero. A case where a key outside the range forces spillBits should confirm that the earlier bitmap keys come out in ascending order ahead of the later ones. sortKeys needs inputs just on either side of the threshold, so both std::sort and the bitmap sort run. One more case should have duplicates collapse exactly as they do now.